Our zip mounting has two problems when an archive is damaged. First, an archive cut off just after an entry, or a few bytes later (too few for another header), mounts without complaint, even though its central directory and perhaps later entries are gone. Second, compressed data that breaks the decoder ends with "Internal error !", which wrongly blames the program, and the error names the entry by its lowercased mounted name instead of the name the archive lists. We want such archives refused as bad archive entries. The log should say where the file ends and which entry came last, using the archive's own names.

The scan walks local headers and stops when it meets a central directory signature. It also stops, quietly, when fewer than 30 bytes remain after the last entry. The existing test pins this down: 29 bytes of 0xEE after one entry mount fine. One more byte makes the tail a header, which fails with "Bad signature !". So a truncated download that happens to end on an entry boundary, or up to 29 bytes past it, looks like a complete archive with fewer files. Nothing tells the user that anything is missing.

I want the scan to accept only two kinds of end. One is a central directory. The other is an end-of-central-directory record (signature 0x06054b50, 22 bytes plus a comment) with no directory before it. An end record should be accepted whether or not its length leaves room for another header, so I'll test comments of 0, 7, 8 and 40 bytes. Running out of bytes instead, whether exactly at an entry's end, inside its trailing data descriptor, or with 1 to 29 stray bytes, should be refused with "Bad archive entry !". An error line should come just before the fatal. It gives the archive path, the offset where the file ends, and the last entry read with its header offset. Exactly 30 stray bytes still read as a header and keep "Bad signature !". Entries mounted before the damage should stay readable, as they do now.

For names, I'd rather keep the name as the archive lists it next to the mounted key than try to rebuild it from the lowercased backslash form. The mounted form loses case and separators, and "data/Damaged/Next.bin" is what a user can find with a zip tool. That means FStreamZIP needs the archive name as an extra constructor argument. Every place that builds one has to pass it, including the in-memory tests that construct it directly. ExpectCrcReport should then look for "Archive entry \"data/Damaged/Next.bin\" of " instead of the mounted key.

For decoder failures, the source side separates damage from real internal trouble. For zlib, Z_MEM_ERROR and Z_STREAM_ERROR, or a failed inflateInit2, are internal; any other error is the data's fault. For liblzma, options, data and format errors count as damage. Damage becomes "Bad archive entry !". Running out of memory probably still ends as an internal error, since it says nothing about the archive. So the GarbageDeflate and BadLZMAProperties rows in the damage table move to "Bad archive entry !", and the garbage row expects "entry \"data/Next.bin\" of".

Some tests built archives without a central directory just to exercise one entry, and the stricter end check now refuses those. TruncatedCompressedDataIsRefusedByItsCrc needs a 46-byte central directory stub after the cut data, so that only the entry is short. The data descriptor test should build from Finish() instead of GetBytes(). It should record the descriptor offset before finishing, since the directory now follows the descriptor. Other code that mounts GetBytes() output probably needs the same check.

Beyond the table of cuts (after the first entry, 29 bytes later, after the second, inside and after the third entry's descriptor), I want a sweep over every one-bit flip in the data of one deflate entry and one LZMA entry. Each flip must either read back exactly with no log lines, or be refused with exactly two lines: a cause starting with the archive-listed name and the "Bad archive entry !" fatal. Over half the flips should be refused. For deflate, a side check with plain inflate should show that some flips really break the stream, so the decoder-failure path is exercised and not only the CRC check.